Today an answer whose payload is shorter than the full length expected for its code is treated as no answer. A different printer model that sends a shorter status answer is then reported as not answering, when it should be reported as another model and named. A frame whose length digits count more bytes than the printer actually sent, but which ends in ETX, leaves the receiver waiting until the receive time-out. We want an answer to be recognised by its code alone, and a frame to count as complete once it reaches its ETX.

Right now KtAnswerMatches does two things: it checks the code with KtIsRightAnsFnBL, and then it also requires the payload, frameLen minus kFrameHeadLen, to be at least KtGetCmdLenFnI of the reply's type. The header comment states the rule outright: "a short answer is a wrong answer". A model whose status answer is shorter than our STS layout therefore never matches, and the caller cannot name it as another printer. In frameBytesMissing, the four length digits alone decide how long a frame is. A printer that miscounts those digits makes us wait for bytes that never come, and the wait only ends at the receive time-out.

The fix I'm going with is to make KtAnswerMatches return only the code check, after the existing guard that requestLen covers kPayloadCodeEnd and frameLen covers the header plus kPayloadCodeEnd. I could have lowered the per-type minimum instead, but it would still be the wrong test for another model. The fields are already read within the bytes received, and the header comment will say that the exchange zero-clears the rest of the answer buffer, which is probably how the field readers cope. For frames, I'll treat a buffer that starts with STX, is longer than kFrameHeadLen and ends in ETX as whole. A frame that ends with an ETX byte but is still short of its announced length stays whole only if that ETX really is the last byte received. A split frame that has no ETX at its end keeps waiting for its announced remainder. The length guard matters: without it, a stray ETX sitting among the length digits would end a frame early.

This has knock-on effects. The fuzz harness's invariant that a matched answer carries at least its command's length no longer holds. It becomes "a match needs at least 13 bytes", and the whole-frame check has to allow a segment that ended on an ETX. SE_AnswerMatches appears to follow the same rule, since the aux table test now expects it to match a 100-byte HCR answer, so I need to check that it behaves the same way.

For tests, I'll pin down the following. A BZS answer without its flag byte, at 13 bytes, matches. At 12 bytes it doesn't. An STS answer with a 39-byte payload matches. A frame whose digits say 0010 but which ends in ETX needs 0 more bytes. An unfinished "\x02" + "00092S200BZ" still needs 3. The status query should report kErrWrongModel and the model's name when the answer is truncated.